In the lookup dialog, pressing Return in a search field runs the search. When the search finds nothing, a message box appears. Closing that box with Return hands the key release back to the search field, which searches again and reopens the box, so the keyboard user is stuck in a loop. Enter should only search when the whole keystroke happened in the field.

Today frmLookup::eventFilter calls requery() whenever a KeyRelease of Return or Enter reaches one of the txtParam boxes. The helper isEnter only looks at the event type and the key. It does not check where the matching press went or whether the release is an auto-repeat. When a failed search opens a message box, the user presses Return to close it. The box consumes the press and closes, focus returns to the field, and the field then sees the release. That release triggers another search and another box. The same problem probably happens when a search window opened from this dialog is closed with Return.

I could switch to searching on KeyPress. That would change when the search fires and still needs care around auto-repeat. Instead I'll keep searching on release, but only when the same box recorded the press. isEnter takes the event type to check and ignores auto-repeat events. The filter remembers which watched box got the press and clears that on the release or on FocusOut, so a press that leaves the field is forgotten. This needs a new member in the header to hold it. A test should close a real box with Return, check that only one box was shown, and confirm the next valid search in the same field still runs.